When an example dossier is exported to Excel, the workbook still carries rows that only speak to the model's maker: a passing "Contrôle des hypothèses" check, the "Mode de synthèse" code, a "Note globale imposée" left at its computed default, and the "ACTIFS NON NÉCESSAIRES À L'EXPLOITATION" sheet, which shows labels and no value. The printed report already leaves these out, so the export and the print disagree about what a client sees. The export should leave them out too, and the dossier export test should fail if any of them appears in a visible cell.

The export test builds each dossier's workbook and then runs an embedded Python script through `Check`. The script loads the file with openpyxl and prints a line for each fault it finds: leftover notes even in hidden cells, visible placeholder product or partner names, and headings that break the expected layout on "Historique" and "Comptes annuels". The test passes when the only line printed is the final "checked" count. Nothing in the script looks for the valuation settings or the computed rating. As long as the print path alone drops those rows, the export can keep them and no test will notice.

The rules that decide which of these rows to drop are being moved out of the report writer and into the shared left-out logic. Hiding a passing check mark or the summary mode's code becomes part of `LeftOutOf` for valuation tables, and the -1 imposed rating becomes part of it for general factors. The export plan also stops planning a valuation sheet that shows no value beside its labels. This file's job is to prove that the export now follows the same rules. I am adding a fourth check to the script that looks for any of the four texts, by substring, in a cell that is neither in a hidden row nor in a hidden column. It reports each hit as "setting".

These texts should be flagged only for the examples. In a client's own dossier the imposed rating or a failing check can be real content. So I am turning the check on with an optional second script argument, and `Check` gains an `example` flag that appends it. The caller passes `dossiers.indexOf(file) < 2`, which assumes the first two dossiers in the list are the examples. That order still needs a look, so a reordered list cannot silently switch the check off or turn it on for a client's file.

The test should pin down three things for the examples. None of the four texts appears anywhere visible. The heading-only sheet is absent. Hidden rows and columns still do not count. The non-example dossiers keep the existing checks unchanged. The print test gets the same list of texts, so the two outputs are checked against one standard.